Rendering a PDF page cannot be stopped once it starts. When the user cancels, the conversion keeps running until the page finishes. A malformed page, such as one declaring an enormous image, can run for minutes. Cancelling should stop the render promptly, and a runaway page should fail with the usual PDF error instead of hanging.

Right now LoadedPdf::Render calls document_->Render with the page index, scale times 96, the size and the pixel pointer. Any status other than kOk goes to ThrowPdfEngineFailure. The engine's Render never sees context.cancel, so a cancel only takes effect once the render ends. The engine is moving to poppler's document and Splash classes, which can check a guard during drawing. Its Render now also takes the cancel flag and can return kCancelled. Budget overruns and huge images come back as kFailed. Here I switch on the three statuses: kOk continues to the unpremultiply loop, kCancelled throws Cancelled, and kFailed keeps the existing error. Checking the flag only before or after the call would not stop a page that is already mid-render, so the flag has to go into the engine.

The header comment on Render needs to say it throws Cancelled. Tests should pin down two things. A render with the flag already set must throw Cancelled. The image_huge corpus file must fail with "Windows couldn't process this PDF".